A test that drives a bot player against a server has no way to pause it at a chosen point of the game. The bot answers every new turn at once, so nothing can be done at a known turn, such as disconnecting or checking server state. I want to configure a player to stop before sending its own messages in a given turn and resume on request, with the hold visible in the log.

Right now on_now counts the turn, resets the per-turn result counters and, unless the game is over, calls play_turn straight away. That single call is where orders, GOF, the draw request and press come from, so holding means skipping it and running it later. The config gets a list of turns to hold at. I sort it in the constructor and keep an index, next_hold_, pointing at the first entry not yet reached. When a NOW arrives whose turn is at or past that entry, I advance past every entry it covers. That way a hold set at a turn the game skips, like Summer 1901, falls on the next real turn, and one turn never triggers several holds. Observers never hold, and neither does a session whose game is over.

A new NOW always clears holding_ first. If no deadline is set, the server cannot move on while the bot holds. If a deadline does move the game on, the new turn is played normally and a late release has nothing left to send. A repeated NOW for the same turn keeps the hold, though not through next_hold_: it is already past that entry, so holding_, once cleared here, would not be set again. release() ends the hold and returns what play_turn would have sent. It returns nothing if the session is not holding, has failed, or the game has ended. turn_name() gives log-friendly text, empty before the first NOW. The runner must poll a release flag, poll faster while holding, and log when it holds and when it is released. Tests should cover a skipped hold turn, a DRW that waits for the release, a second release that returns nothing, and a deadline ending the hold.